When a report's day count header holds a value far outside a month, such as -1e12, printing the blank day rows loops for an extremely long time and the report hangs. It should blank at most the page's 31 day rows and then return, whatever the header says.

PrintBlankDayRows reads the day count from AfilePara(4) through HeaderNumber and loops i from 1 while i <= 31 - days. Each pass draws one blank row at a y position derived from 32 - days. The count comes straight from the file with no bound. A large negative value makes 31 - days enormous, so the loop practically never ends. A value above 31 already gives zero passes, so that side only needs the same treatment for consistency. The cleanest fix is to clamp the number to 0..31 right after parsing, which keeps the loop, the y formula and the non-numeric type-mismatch path as they are. I prefer that to capping the loop counter alone, because the clamp also keeps y on the page.

With days clamped to 0, the loop blanks all 31 rows. With 31 or more it blanks none. I need to include <algorithm> for std::clamp. Tests should feed "-1e12" with one column and expect exactly 31 draw calls, then feed "1e12" and expect no calls. Both cases must return.